When a caller gives up on a call because its deadline passes, the implementation serving that call never learns of it. It keeps working and can still make nested calls on behalf of a caller that is gone. Over both transports, the implementation should see that its caller gave up, and its own further calls should fail at once.

Right now `CurrentCall::Cancelled()` only asks `RunningRequest::Cancelled()`. Nothing raises that flag when a remote caller's `CallDeadline` expires. `Endpoint::Serve` builds the `RunningRequest` from depth and deadline alone, with no way to pass in a cancel signal. So the caller's side throws `DeadlineError`, but the server side goes on as if nothing happened. My plan is to give `Serve` an optional pointer to an atomic bool that the link raises. Over a socket, the caller sends a cancel frame right away, naming the call id and chain, so the server can mark that request. A cancel for an unknown or already answered request does nothing. A cancel that carries a payload is a protocol break. This is new wire traffic, so the wire version goes up. I also want `Cancelled()` to report true once the request's own deadline has passed, so the other transport works without any frame.

The test runs on both transports. It calls `kAwaitCancel` under a 200ms deadline and expects `DeadlineError`. It then waits for `cancelOutcome` and requires it to be 3, meaning the implementation saw the cancellation and its nested call failed immediately with `DeadlineError`. The whole test should take under 2s, and an `Echo` afterwards should still succeed, which shows the connection survives.